Saving a day can leave its companion file with the wrong "[По расписанию]" choice, because other writers such as the day's absences rewrite that file during the same save. Saving should keep or set the weekday the day follows, and the journal should compare against it.

Today `RecordDay` writes the load's class order into the date's companion, then calls `RecordJournal`. It never touches the weekday section. The save also writes the day file and the day's absences, and the absences writer rewrites the same companion. So by the time `RecordDay` runs, the "[По расписанию]" section may no longer match what the user had. The journal comparison probably depends on which weekday's template the day follows, so it can then be computed against the wrong one.

I'll add an optional `followedWeekday` to `RecordDay`. The caller passes the value it read before the other writers ran. It can be 1..7, or 0 for the day's own weekday, which `RecordFollowedWeekday` turns into removing the section. The default of -1 keeps what the file says, so existing callers behave as before. I write the weekday after the classes and before `RecordJournal`, so the journal sees the restored choice. Any failure returns false with the message. Which callers should now pass the weekday still needs a look. Tests should pin down that 3 ends up in the file after an absences rewrite, that 0 drops the section, that -1 leaves it untouched, and that the journal reflects the weekday passed in.